Finding the CHANNEL that belongs to an AI block's unit-shown values (the PV_SCALE upper and lower values and the SIMULATE value) costs too much. The check runs on hot paths whenever unit groups and answers are worked out. It should answer the same way, match or no match, but much more cheaply. It should also no longer need a global path list built at start-up.

Today `AIChannelOfValue` gets the block prefix and then asks `IsElementAtPaths` whether the element sits at one of `kChannelUnitList`'s paths. That list is a `platform::rt::PathList` built at static-initialisation time from `kChannelUnitValues`. The call is also given the `Parameters` and the block number, so it probably resolves the paths against the collection on every call. That is heavy for a question that only concerns the element's own name. The nearby unit-index work is moving its fast cases inline and dropping interim lists, and this check belongs to the same effort.

I plan to compare the element's name directly with each of the three raw paths under the prefix, using `std::none_of` and `IsPathOf`, and to drop the global `PathList`. Matching the name alone is enough because the prefix already comes from `element.BlockNumber`. Still, I need to confirm that `IsPathOf` matches exactly as `IsElementAtPaths` did: whole path, same case, no partial or sub-path hits. A test should check that each of the three paths under an AI prefix returns that block's CHANNEL. It should also check that another field, or the same path under another block's prefix, returns null.